Little-endian 32-bit loads and stores are written out by hand in many places across the runtime, the packer tools and the tests, each under its own name: load32, get32, read4, or an inline shift-and-or expression. We want one shared helper used everywhere, so that byte-order handling is defined once and tests read memory the same way the code under test does.

The filter machine instruction-table test checks memory with a load32 helper. It does so for the byte-mov case, which reads offset 0x100, and for the stack test, which reads 0x100 and 0x3FFFC. That helper is one of several private copies of the same little-endian read. There is also a signed load32/store32 pair in the packer's filter transforms, load_le32/store_le32 in an anonymous namespace in the standard filters, read4 in the match finder, get32/put32 in a test, and an inline expression in the SHA-1 test. The copies don't agree. One returns int32_t and its callers cast back, and it is easy to drop the uint32_t cast on the top byte.

The shared header runtime/byte_order.h provides load_le32 and store_le32. Here I only rename the calls to load_le32, which returns uint32_t, so the comparisons against unsigned literals stay as they are. Where this test's load32 is defined still needs a look, because that definition has to go or stop colliding with the shared one.

In the x86 transform I add an explicit int32_t cast so that negative relative targets still sign-extend. Expected values don't change, and the existing assertions stay as the check.